Loading a saved island search accepts bytes that decode but describe an impossible state. Numbers outside an int's range are silently truncated, flags other than 0 or 1 pass, and other bad values get through. Loading should reject such states and give a message that says what is wrong.

Today byte_reader only checks that enough bytes are present. Callers read ints by narrowing a 64-bit value with static_cast<int>, so a value past an int's range wraps silently into some pass or size. Flags are read as a byte compared against 0, so any nonzero byte counts as true. The reader's only failure is a bare "damaged" message that gives no reason. I want the reader to hold the common checks, so I am adding an int read that rejects values beyond std::numeric_limits<int>, a flag read that takes only 0 or 1, and an overload of fail that appends a reason to the same prefix. I keep the bare fail as it is for truncated input. I also add left() so callers can see the bytes not yet read.

The callers then need to switch to these reads, and the island and search loaders can name what they reject through the overload. The deeper semantic checks probably belong in a separate checks module rather than in the reader. Tests should pin down several cases. An int64 of 2^31 must be refused, while INT_MIN and INT_MAX load. A flag byte of 2 must fail. The exception text must carry the reason after the colon.